The reset-mode pair-table test sets up its Coder by hand. It flips the indexing, evicting and freezeWhenFull fields and then calls resetDictionary. That can drift from how the compressor really configures reset mode. The test should set up the coder the way real compression in reset mode does, so the pair-table invariant is checked under true conditions.

Today the test makes a Coder and sets three flags directly: indexing true, evicting false, freezeWhenFull false. Then, for each case, it calls resetDictionary after picking the roots mode through fillBytes. That hand-made setup duplicates what configure(Direction::compress, Policy::reset) is meant to decide. If the reset-mode setup changes, for example around which derived structures it keeps or the checked-build bookkeeping such as checkedAdds, the test keeps passing against a state the compressor never reaches. The header now documents each derived structure with the configurations that keep it, so the test should go through the same entry point. I drop the three field writes and call configure in place of resetDictionary inside the loop.

I still need to confirm that configure performs the reset and honours fillBytes, so that rootsDirect still matches k.roots. The existing ASSERT_EQ pins that down. After that, the map comparison keeps checking that the pair table holds exactly the pairs added since the last reset.